On platforms where a program cannot place the pointer, the navigation loop and the scout steer from wherever the user left the cursor. An off-centre pointer at rest therefore keeps steering. A pointer at rest should steer nowhere, and only the user's moves should count.

Today the InputPump interface has only setCursorPos, and the loops call it with the centre of the view. On a pump that can place the pointer this works. When pointerPlaceable_ is false, QtInputPump::setCursorPos returns without doing anything. The loop then reads the real pointer position and steers by its distance from the centre even when the pointer is not moving. I am adding a virtual centreCursor to the interface. Its default calls setCursorPos, so other pumps keep their behaviour. The Qt pump overrides it: where it cannot move the pointer, it records a shift from the real pointer to the clamped centre, and cursorPos adds that shift to every read. NavigationLoop::begin and TScout::ScoutPrepare call centreCursor instead of setCursorPos.

I keep plain setCursorPos literal, because other callers may mean a real position. It clears the shift. A subtle case is clamping. When a shifted read falls outside the clip, the placed-pointer path would move the pointer back, so here the overshoot comes off the shift instead, and a move back inward counts from the edge. That also makes shift_ mutable, since cursorPos is const. Tests should pin down three things: with placement off, a pointer at rest reads as the centre; overshoot past an edge is absorbed; setCursorPos drops the shift.